string.rep can still hold the interpreter for a long time without the script's budget seeing it. Asking for one character repeated a hundred million times makes Lua's own rep copy that character once per repeat inside C code, so the work goes uncounted. The only case handled today is an empty string with an empty separator. Every call to string.rep, and every s:rep method call, should finish in time that grows with the size of the result rather than with the repeat count. That work should count against the script's budget. Results and error messages should stay exactly as stock Lua gives them.

Today RepBounded handles one case itself. When both the string and the separator are empty, it returns the empty string at once. Every other call goes to Lua's own rep, which is stored as an upvalue and reached with lua_call. That function allocates the result and then copies s, and the separator, once per repeat. With a count of 1e8 and a one-character string, that is 1e8 small copies inside one C call, and none of them are charged to the budget. The empty-string special case also shows the deeper problem: how long the call takes depends on n, not on the bytes it produces.

I want to stop delegating and write SafeRep myself. It keeps Lua's argument handling: luaL_checklstring, luaL_checkinteger and luaL_optlstring with "" as the default separator, so bad arguments still raise Lua's usual errors. A count of zero or less gives the empty string, and so does an empty string with an empty separator. For the size limit I follow Lua and use INT_MAX. I check that l + lsep does not wrap and that it is at most maxSize / n before I multiply. When the limit is exceeded I raise "resulting string too large". The total is n*l + (n-1)*lsep, and I charge total/64 through LuaRestricted_cls::Charge before allocating. That way the cost follows the bytes written.

For filling the buffer, I write s once, then sep and s once, and after that copy the already-written block of (sep, s) units onto itself. Each pass doubles it, and the last copy is cut to what remains. This needs about log n memcpy calls instead of n. When n is 1 only the first copy happens. When s is empty but sep is not, a unit is just the separator, and the loop still works because done - l equals done. Since the function no longer calls the original, I register it with SetField's last argument set to false, where RepBounded used true. The new memcpy calls need cstring.

The test should compare against stock Lua. It should cover separators, a separator with an empty string, n of 0, -1 and 1, and the method form. It should also check a long result's length and both ends, to catch off-by-one mistakes at the end of the doubling. An empty separator with a count that is not a power of two is worth including. Finally, the pcall error messages for math.maxinteger and for a count that is not a number should match Lua's own.